The ports command quietly drops a port the user named with --port when it is missing, has a stale lock, is not a serial port or cannot be opened. It reports only free, in use or no permission. The console lists --port's port whatever its state, so the command should do the same. It should list a named port with its real state, so the user can see why that port is unusable.

Today portStates takes the candidate names and a probe, and it keeps only the ports whose probe result maps to Free, InUse or NoPermission. Everything else, a missing device or any other open failure, is left out. That suits discovered ports, but a port the user typed by name is a different case. Dropping it reads as "no such port" even when the real cause is a stale lock or a path that is not a tty, and it does not match the console, which always shows --port's. I want to pass the asked-for names as a separate argument instead of a flag per name, because runPorts already builds that `given` list. I will add enum states for StaleLock, Missing, NotASerialPort and a catch-all Unusable, with stateText strings for each.

Discovered ports that fail should still be dropped. Names in `asked` are always kept. The text and JSON output need no new shape, just new state strings. runPorts must pass `given`. The other callers of portStates and the mapping from each OpenStatus still need a look. Tests should pin that an asked-for missing port appears as "missing", that an unasked failing port stays hidden, and that order follows `names`.